The rooms file and the room-links file each carry their own copy of the same logic for staging a side file into a multi-file save. The copies can drift apart, and each throws its own terse English "later version" message. The goal is one shared way to stage a side file, so that both files behave the same and report a later-version file to the user in Greek, consistent with the rest of the program's messages.

Today RoomsDocument::save's file has an anonymous-namespace AddRoomsStep. It reads the old ROOMS.TMP with ReadSideFile, falls back to "replace" when the file is too large or unreadable, and throws RecordFileError if SideVersion exceeds kRoomsVersion. It returns early when the bytes are unchanged, or when they are empty and no file exists. For empty bytes it adds change.remove. Otherwise it writes a flushed "~" scratch file and adds change.replace. AddLinksStep does exactly the same with the links constants. SideFileToReplace already does the read-and-version-check part. So I'll add AddSideFileStep beside it in the side-file module: it calls SideFileToReplace and then does the compare/remove/scratch/replace part. That beats copying a third time or teaching each caller to use FileCommit directly.

AddRoomsStep moves into the rooms module next to WriteRooms, where kPrefix already lives, and gets a declaration in the rooms header with a forward-declared FileCommit. The local kRoomsPrefix goes away. SideFileToReplace's error becomes a Greek sentence naming the file. Tests should pin down several cases: unchanged bytes add no step, empty bytes with an existing file add a removal, and a later-version file throws and leaves the change empty. Both rooms and links should get the same treatment.